When a card file named like a WAV recording has a header that is long enough but whose chunks lead past the end of the file before a format or audio chunk turns up, the error says "its header is cut short". That is the same message a file gets when it is too short to hold a WAV header at all. Both cases are reported as one problem, so someone trying to work out why a recording won't convert is misled. Each case should be described as it is. Tests should lock down both messages and the layouts that produce them.

Right now read_wav_header reads the first 12 bytes. If fewer than 12 come back it sets *problem to "its header is cut short" and returns false. That case is accurate. Further on, once the chunk walk finishes with neither a data chunk nor a format chunk found, it sets the same "its header is cut short" text. That second case is not really a short header. The file has a full RIFF/WAVE preamble and can be hundreds of kilobytes long. A chunk's size simply sends the walk past the end of the file before "fmt " or "data" is reached. Two things cause this: a bogus size on an early chunk, or an odd-sized chunk written without its pad byte, which knocks every later chunk header out of alignment.

The fix is to keep the short-header message and give the second case its own text: "no format or audio chunk before the end of the file". I considered trying to recover, for example by scanning for "fmt " when the walk overruns, or by tolerating missing pad bytes. I'm not doing that. It would quietly accept malformed files, and what I want is an accurate diagnosis, not a change in which files get read. I'll add comments at both spots saying which situation each one covers. I'll also update the doc comment on read_wav_header in the header, because its list of reasons currently says "the header cut short" as though that were the only structural failure.

For tests, card_header_layouts_data needs three new layouts. The first is shorter_than_a_header: just "RIFF" and two bytes of a size, six bytes in total. The second is bogus_chunk_size: a JUNK chunk claiming 0x7FFFFFF0 bytes before "fmt " and "data". I'll give it 49152 frames so the file really is large, which shows that file length has nothing to do with the message. The third is unpadded_odd_chunk: a five-byte "note" chunk with no pad byte, followed by "fmt " and "data". The expected errors use the converter's "the file cannot be read as WAV: " prefix, followed by each specific reason.

The test body currently decides whether read_wav_header should succeed by checking for the aiff and big_endian layouts. With three more failing layouts, that list would keep growing. Deriving the expectation from the error text instead ("cannot be read as WAV") keeps the check tied to what the row already states. AIFF and RIFX already expect the not-a-WAV message, and it probably contains that same phrase, so their outcome should be unchanged. That needs confirming when I run the suite.

One thing to check is that the has_data path returns true before the has_format check. A file whose walk finds "data" but no "fmt " still counts as readable, so the new message only appears when neither chunk was found. The converter's message wrapping probably passes *problem through unchanged, but I'll confirm the exact prefix against the converter when I run the suite.